Given an account and a cheque number, there is currently no way to find out what type of leaf it is. Callers such as an issue or cancel form need this to check a typed number or show its type. A lookup is wanted that returns empty text when the leaf isn't registered.

Today the cheque helpers can find the next unused leaf for an account and type through NextChequeNumber. They can also issue a cheque. Nothing answers the reverse question: given a number the user typed, which kind of leaf is it? The type sits in the CHEQUE_TYPE column of ORB_CHEQUE_TABLE next to MONEY_ACCOUNT_ID and CHEQUE_NUMBER. A read-only helper keyed on both account and number is enough. Filtering on the account matters because two accounts can probably hold the same printed number. I follow the existing pattern: a parameterised query through Run, and q.next() ? value : QString() to return empty text on a miss. That way a missing leaf and an unknown type look the same to callers, just as NextChequeNumber signals "none" with empty text.

The declaration goes in the header, next to NextChequeNumber, with a short comment. Call sites that should use this still need a look. A test should register leaves of different types on two accounts and check that each number reports its own type. It should also check that an unknown number, or a number belonging to the other account, returns empty text.